Writing to the radio keeps the radio's own calibration block. If the image was made for the other band (VHF versus UHF), the channels end up off their frequencies, and nothing warns about this. Before the write question, the radio should be read so the question can name the band mismatch. The image must stay untouched, and nothing is written if the read fails.

Today RunJob checks the range and the mode, makes sure the port is open, and runs a read or write. When a read finishes, BlockDone copies ReadBuffer into frmBelmar->RadioData and tells the tuning sink that the radio read succeeded. So a plain read of the calibration block before a write would overwrite the user's image and put the tuning dialog on-line. I want a read that leaves both alone. I'll split the body into a private Run(start, end, mode, probing). RunJob passes false, and a new ProbeJob(start, end) is a read with probing set true. Run stores the flag in an atomic Probing on the job next to StartAddress. I'd rather do this than copy the worker path, so validation, port opening and job numbering stay shared.

BlockDone then treats a read as taken only when it is not probing. Probing has to be set on every Run call, otherwise a stale true would swallow a later real read. btnWriteRadioClick probes bytes 0..CALIBRATION_SIZE-1 and returns unless the result is MODE_DONE. It compares BAND_BYTE in the image and the probe through bandWarning, then passes that text to confirmWrite. Tests should check that the warning text appears and that the image stays exactly as edited after the probe. They should also check that the radio's calibration is unchanged, and that cancelling the question writes no blocks.